A start of the client that finds another client of the same user running hands its link over and learns only two outcomes: taken, or refused. Refused makes the start run a client of its own. A running client can also be in the middle of a signing run, or unwilling to start the link. Neither case should lead to a second client opening the same link, yet the start has no way to tell these cases apart. The start should end with a failure status when the running client reports it is busy or rejects the link. This end-to-end test must cover that behaviour.

Today the fixture's `listen(bool take)` registers a callback that receives the link and a shared `LinkVerdict`. It waits until the child's pid is known, then records the link and the child's command line under the mutex. It settles the verdict by calling `Decide` with a lambda that returns `take`, and it checks with `ASSERT_TRUE` that listening started. This matches the old application flow, where the socket thread passed a verdict object to the GUI thread to decide later. Only a yes or no ever comes back.

The application no longer decides on the GUI thread. That thread can stay busy for a long time while an upload waits for the service, and the later start needs its answer at once. So the link is now judged right away on the socket's thread through the window's launch gate. The listener callback simply returns the answer line to send back, and `ListenForLaunchUrls` reports a `SingleInstance::Listening` value rather than a bool. In the application, a started link maps to taken and a closing client maps to refused, so that start runs its own client and the link is not lost. A busy client maps to busy, and everything else maps to rejected. The program that receives busy or rejected has to exit with a failure status, and this test should pin that down from the outside.

This fixture therefore needs to adopt the new callback shape. I will have `listen` take the answer line, not a bool, and assert the `Started` result with `ASSERT_EQ`. One design point matters here. To exercise both busy and rejected without building two fixtures, the answer has to be changeable while the listener runs. So the answer lives in a member, `m_answer`, set through a small `answer()` helper that takes the same mutex the callback already holds when it records the link. The callback returns `m_answer` while holding that lock, so a change between starts is seen cleanly. Passing a fixed string into the lambda, as the lower-level test does, would freeze the answer for the listener's lifetime.

The existing tests keep their meaning. The taken cases pass the taken line, and the refused test passes the refused line and still expects the spawned start to run a client of its own. The new test listens with busy, then loops over busy and rejected, setting each answer before a start with the link. It expects `EXIT_FAILURE` every time, and then expects exactly two recorded links. That count matters because it shows each failing start really reached the listener, rather than failing earlier for some unrelated reason. I will add `SCOPED_TRACE` so a failure names the answer in play.

One edge case needs a look. The callback spins until `m_child` is nonzero so it can read the live command line. In the loop, the second start follows the first. I need to confirm that `start()` sets `m_child` to the new pid before the link arrives, and does not leave a stale pid that would make `CommandLineOf` read a finished process. That read is not asserted in the new test, but a stale pid should not make it hang or crash.

The file needs the launch message header for the answer constants. Beyond this file, the program's handling of the answer line must treat busy and rejected as final failures and refused as the cue to run its own client. That handling probably sits in the single-instance client code, and it still needs checking there.